The receiver table keeps its own most-recently-heard list of named streams, an index keyed by views of those streams' names, and the eviction of the oldest stream once the cap is reached. That bookkeeping is written out by hand and is fragile. The recency ordering, the lookup and the cap should come from a shared recent-entries table. Stream behaviour must not change: ordering, eviction of the oldest at the limit, end-of-stream reporting, and the totals carried over from forgotten streams.

Right now ReceiverTable::Find looks the name up in index_, an unordered_map of string_view to list iterators. On a hit it splices that stream to the front of streams_. On a miss at kMaxStreams it finishes the oldest stream's epochs, tells its outputs SourceStopped, calls Forget, erases the index entry and pops the back, then emplaces and wires up the new receiver. Three structures have to agree, and the index depends on list nodes staying put so the names it views stay valid. I'll replace them with the project's RecentTable<Receiver> from base/recent_table.hpp, sized with kMaxStreams. Find becomes a single Use call that takes a factory and an eviction callback. Per-stream setup moves into Welcome and teardown into Evict. One effect of the change is that Evict runs after the receiver is already out of the table, because a host may open another source inside the final cycle's event. That ordering is something I want a test for.

Whether re-entrant Use is actually safe within RecentTable during eviction still needs a look. retired_ becomes RecentTable's Entries type, filled from TakeAll in ForgetStreams, so a block being taken keeps its receiver until the next Find. The loops that total, apply settings, stop outputs or finish epochs now walk name/receiver pairs. RecentStreams returns the table, so ReceivePath::VisitRecentStreams switches to first/second and Size(). Tests should pin down most-recent-first order, eviction at the cap with SourceStopped called and the totals kept, and re-entry during eviction.